The test suite should compile cleanly under a stricter, older-standard build, without designated initializers and without compiler warnings. In this file, two assertions inside unbraced one-line `if` statements trip a brace or ambiguous-else warning. The build should be quiet without changing what the lamp animation test checks.

In `PostsEndAndHalfEveryCycle`, the loop checks `Posted(END)` when `f.CurrentFrame() == 10` and `Posted(HALF)` when it equals 5. Each check is an `EXPECT_EQ` written as the body of a bare `if`. gtest's `EXPECT_*` macros expand into their own if/else or switch scaffolding. Putting one as an unbraced `if` body is probably what makes the compiler suggest explicit braces to avoid an ambiguous else, and with warnings treated strictly that blocks the build. Other test files are getting the same kind of cleanup: designated initializers for `DisplayOptions` and `WindowMessage` are being replaced with plain field assignment.

The smallest fix is to put braces around each `EXPECT_EQ`. I could move the frame conditions into the assertions instead. That would change how failures read and would risk changing what the test checks, so I won't. The `ends` and `halves` totals, the per-frame expectations and the queue clearing all stay as they are, so the test should still expect `ends` to be 2.